A calendar multiget today has to fetch each requested event one by one, one query per UID. I want the storage layer to read all the requested events of one calendar, with their data and attendees, in a single statement. Each record should be handed to the caller as it arrives, so a large answer is never held in memory whole.

The storage layer exposes GetCalendarObjectData, which reads a single event by UID through Run with "cals_get_calendar_object_data". A multiget over many UIDs therefore costs one round trip per UID. Returning one big list instead would hold the whole answer at once. So I am adding a calendar wrapper next to the single-UID one. It passes "domain", "cal_id", a TextList under "object_uids" and the visitor under "each" to a new "cals_each_calendar_object_data" action. The visitor's first error stops the reading and becomes the result. The book side gets the same shape.

The pgsql handler reads attendees and partstats as two arrays in one order. It returns nothing for an empty UID list, and it skips UIDs that have no event. The args helper rejects an empty "each". The header needs <functional>. Tests should pin down these points:
- every existing UID is delivered once, with data and attendees matching the single read;
- missing UIDs are skipped;
- an error from "each" halts the read and is returned;
- an empty list returns at once.